When keys appear and disappear faster than the host can take their pictures, the plugin's outgoing buffers grow very large. After the backlog has drained, resident memory stays at the peak for the rest of the process's life, and it stays there too when a connection ends mid-backlog. Memory should return close to where it rested once such a burst has gone out. Ordinary redraws should keep reusing their buffer room without allocating.

The coalescing stream collects outgoing bytes in `pending_` through `append`. While a write is in flight it holds a batch in `inflight_`. When the write completes, `inflight_` is cleared and `flush` is called again. Clearing a `std::string` keeps its capacity, so after a burst both strings hold megabytes of room. The heap pages the burst used also stay with the process rather than the system. This is the right behaviour for steady redraws, because reused room means no allocation. It is wrong after an unusual pileup.

So I want to tell the two cases apart. I can't simply shrink after every write, because that throws away the room redraws rely on. I'll set a threshold of 1 MiB, which is more than a redraw of a full deck writes. In `append`, once `bufferedBytes()` exceeds it, I latch a `backlog_` flag. In the write completion, if `pending_` is empty and the flag is set, I swap both strings with empty ones and call `returnFreeMemoryToTheSystem()` from the platform header. That asks the allocator to release freed pages, which `shrink_to_fit` alone wouldn't. The check waits for `pending_` to be empty so the room isn't given back while more of the backlog is still queued. The destructor does the same when the flag is set, since no write is in flight there. A failed write returns before the check, so that path probably relies on the destructor.

A soak test should pin this down. It sends thousands of willAppear/willDisappear pairs, then waits for a key sent after the burst to get its picture. At that point RSS should drop to within about 1 MiB of the rest sample. The bound is skipped under AddressSanitizer.